The native window code (the GTK and WebKit glue that serves page files, decides navigation policy, refuses new windows and builds the main window) doesn't match the project's formatter output. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. One declaration in the navigation policy handler also runs past the line width. I want these sources, and the sibling bridge code, to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real changes.

The code mixes layouts. `free_string` and `refuse_new_window` are one-statement functions split across three lines. The `g_error_new_literal` call in `serve_page_file` and the `gdk_pixbuf_new_from_data` call in `make_window` wrap their arguments under the opening parenthesis. In `decide_policy`, the `WebKitNavigationAction* action = webkit_navigation_policy_decision_get_navigation_action(navigation);` declaration sits on one line that overflows the width used elsewhere in the file. The bridge source has the same pattern: `Bridge::event_sink` is split over three lines, and the `webkit_user_script_new` call in `Bridge::attach` breaks right after the opening parenthesis. Probably these files were written by hand, or formatted under different settings from the rest of the project.

I could hand-edit only the overflowing line, but that leaves the other differences in place, and the next formatter run would produce the same noise again. So I run the project's formatter over the whole file, and over the bridge file as well, and accept its output. The result is consistent. Short function bodies that fit go on one line with their signature. Over-long declarations break after the `=` and continue on an indented line. Argument lists either fit after the callee or wrap aligned to the opening parenthesis. I don't touch any logic, names or ordering while doing this. Other files may need the same pass, and that still needs a look across the project.

The risk in a formatting-only change is an accidental edit to tokens. I check that the argument order of `gdk_pixbuf_new_from_data` is unchanged: data, colorspace, `TRUE`, 8, width, height, stride `icon.width * 4`, then the two `nullptr`s. I check that the `g_error_new_literal` domain, code and message are the same as before, and that the string-literal arguments and callback wiring in `g_signal_connect` are unaltered. The ternary in `serve_page_file` that chooses between `source.assets.serve(...)` and the not-found error keeps its structure. Comments, if the formatter reflows any, need a glance too.

Since nothing observable changes, no new behavioural test applies. The build and the existing tests have to pass unchanged. What actually pins this down is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. Wiring that into the usual build or CI step would probably stop the drift from coming back, though whether such a step already exists needs checking.